Story jobs that scan a feed's news folder treat a folder that cannot be opened, or whose reading breaks off partway, as if the listing were complete. A partial list can make a story's files look gone. The jobs should tell an unreadable or half-read folder apart from a complete listing, report the errno, and still honour the window being closed.

Today each story job opens the news folder with opendir, loops on readdir until it returns null, and never checks errno. The story-delete job, for example, skips the listing entirely when opendir fails, and a read error midway looks exactly like the end of the folder. That is dangerous for a delete job, because stories missing from a truncated list can be taken for gone. I want one shared listing routine on the StoryJobWindow base. It reports three outcomes: Whole, Failed (with the errno) or Closed. It clears errno before each readdir so that a null entry can be told apart from an error. It filters names by suffix without regard to case, where an empty suffix matches every name, and keeps only plain files, using the directory's fd. Each kept name goes to a callback. When the callback returns true, the routine runs DoEvents, so every caller picks its own cadence, such as every 50 headers. A closed window ends the loop, and closedir runs on every path after opendir succeeds.

The delete job then routes its open failure and listing failure through a message that names the folder and the strerror text, and other jobs such as the tallier probably switch over too. Tests should cover an unopenable folder returning Failed with the errno set, the suffix filter, and Closed when DoEvents reports the window shut.